When the mouse wheel turns over the format bar's font, size or colour box, the box picks another entry and applies it to the selected text, even when the user only meant to scroll past on the way to the document. The text gets reformatted and the document is marked modified without the user ever choosing anything. A wheel over one of these boxes should do nothing unless the box already has the focus, and it should not pull the focus away from the editor.

Right now the format bar wires FontComboBox1, ComboBox2 and ColorComboBox1 to change handlers that format the active edit's selection. Qt's QComboBox reacts to wheel events while it only sits under the pointer, and with a wheel-friendly focus policy it can take the focus too. So an idle scroll over the bar steps through fonts, sizes or colours and writes each step into the document. The boxes themselves are fine for clicks and the keyboard. Only this hover-wheel path is the problem.

I could subclass each box and override wheelEvent, but the three boxes have different types, one of them being TColorComboBox. A single eventFilter on TFormatBar, which is already a QObject, covers all three with one rule. I set Qt::StrongFocus so only a click or Tab gives them focus, and install the filter on each. In the filter, a QEvent::Wheel for a watched widget that lacks the focus is ignored and swallowed. Ignoring it before returning true probably lets nothing else treat it as handled. A box that does hold the focus still gets its wheel, so a user who clicked into it keeps wheel stepping. The header needs the protected override declared, and the source needs the QComboBox and QEvent includes.

The test should run once per box by object name. It selects text in the edit, focuses the edit, clears the modified flag, and sends wheel events both up and down. It then checks that the index and text of the box are unchanged, that the box did not take the focus, that the selection format is unchanged and that the document is still unmodified. It should also assert StrongFocus directly.